Two things go wrong when the program runs for another user under root. First, when root's shell runs it in a pipeline and the user's process stops, the whole job should stop so root gets the prompt back. That breaks where /proc is not mounted or is hidden, for example in a container. Second, advice that root is told to paste names the program by its bare name. That is only right where sudo's search path reaches this very file first. Otherwise the pasted command runs some other program of the same name.

Today `in_foreground` reads /proc/self/stat, skips past the command name's closing parenthesis, and parses state, ppid, pgrp, session, tty_nr and tpgid. It answers true when there is a terminal and tpgid equals the group. If the file cannot be read, it returns false. With /proc unmounted or covered, the relay therefore decides it is never in the foreground. The stop of the user's process is then not carried over to root's whole piped job, and root's shell waits with no prompt.

The terminal already knows which group owns its foreground, so I will ask it directly. I open /dev/tty with O_RDONLY, O_NOCTTY and O_CLOEXEC, call `tcgetpgrp`, close it, and compare the result with `getpgrp()`. The termios header comes in for that. The edge cases are simple. With no controlling terminal the open fails, and that still means "not foreground". `tcgetpgrp` may return -1 or a non-positive group, so I require `foreground > 0` before comparing. O_NOCTTY keeps the open from ever taking a terminal on. I prefer this to patching the /proc parse, for example by falling back to another file, because any fallback still depends on a filesystem being mounted.

The piped-job test needs to cover this. I will turn it into a loop over two cases, "with /proc" and "/proc not mounted for the program", and keep the body otherwise as it is. In the hidden case the program itself calls `unshare(CLONE_NEWNS)`, makes / recursively private so nothing leaks back, and mounts a tmpfs over /proc before `settle`. If any of those steps fails it exits 41, and the test then fails waiting for the program's pid instead of passing silently. The parent's own poll of /proc/<pid>/stat for the "T" state still works, because only the program's mount namespace loses /proc. Every case keeps its own TempDir, terminal, report pipe and Ender, so a failed case leaves no job behind for the next one.

For the printed command, I want a test that pins down when the program may be named bare. It should be bare only when the first match on sudo's search path is this very file, judged by what the entry resolves to; a symlink to /proc/self/exe's canonical path counts. The other approach the code suggests is "is the name found somewhere on the path". That is wrong whenever another program by the name sits in an earlier folder. The lookup also has to skip what sudo would skip: a file without execute permission, and a folder with the name. Otherwise the mere presence of such an entry would force the full path.

The test stands /usr/local/sbin and /usr/local/bin in with tmpfs mounts, so it needs root. It runs inside `with_accounts` with a copy of /etc/passwd, and probably in a separate process, since the result comes back as an optional and a missing result skips the test. The cases are: found by neither, the file found first, the file behind an executable other script, behind a 0644 script, behind a folder, and another program alone. Expected output is the bare name or `shell_word(self.native())`. The scripts carry an index so the two copies differ.

The implementation behind `program_word` still needs a look to confirm it matches this, both in the order of the path and in how it compares identity. The other files' expectations change alongside: `chown -h` in advice, and relative index paths printed as given but fixed with the absolute folder.